The 2 GiB hashing test decides whether it can run by counting free physical pages. That count ignores page cache the system can drop and ignores a container's memory limit, so the test skips on roomy machines and can be killed inside a constrained container. It also drags badly under ThreadSanitizer, though it is single-threaded. I want it to judge the memory really left to the process and to stay out of the race-detector run. I also want the content-push tests to cover behaviour that is still untested: how file content is read into memory, URLs that overflow, read timing, and collect-position parameters.

The 2 GiB hash test now asks sysconf for _SC_AVPHYS_PAGES times the page size and skips unless that is at least three times the content length. Free physical pages leave out reclaimable page cache, so a busy but roomy host looks full. They also know nothing of a cgroup limit, so a container can pass the check and then get killed. I will read MemAvailable from /proc/meminfo, which is given in kB, so I multiply by 1024. Then I cap it by the cgroup v2 headroom, memory.max minus memory.current. The value "max" means no limit. The subtraction is clamped at zero so a group already over its limit does not wrap around. If a file is missing, the meminfo figure stands alone. I keep the three-times margin because other tests run beside this one. The skip message should print the byte count, so a skipped run says why.

Under ThreadSanitizer, filling 2 GiB maps a lot of shadow memory and runs many times slower, and nothing in that test uses threads. I detect the sanitizer two ways. GCC defines __SANITIZE_THREAD__, and clang exposes __has_feature(thread_sanitizer), which must be guarded by defined(__has_feature). I fold the clang check into one macro that defaults to 0, test it beside __SANITIZE_THREAD__, and skip at the top of the test.

Content reading needs its own test. Each pushing worker holds a whole file in memory, up to the upper bound. A buffer that grows while it is filled can end up holding, and copying, close to twice that. The test calls CSolrTransmitterThread::ReadRegularFileContent directly with sizes of 0, 5, 1 MiB and 3 MiB plus 5 bytes. Each file has a byte changed every 4093 positions, so reordered or dropped chunks show up. It checks that the content matches, that bTooLarge is false and that the seen size equals the file size. It also checks that capacity stays at or under size plus half again plus 32 bytes. That slack allows for the allocator but still catches doubling growth. A second case gives a 100-byte file a limit of 10 and expects bTooLarge with ullSeen at 100. So the reported size is the real size, not the cut-off.

A configured field can be long enough that the literal parameters cannot fit in one URL. A 70000-character value is enough. The wanted outcome is a recorded failure, not a cut or half-sent request. No request reaches the stub. The log shows the metadata retry for that item and then its failure. The path lands in the failures file, the state reports a failed push, and progress reads no files, 7 bytes and one failure.

Two smaller expectations go in. In the mixed-batch test, the read-content timer should have exactly 7 samples, one for every file that is neither a folder nor a stub. In the test that runs through the transmitter, content pushes outside the scan phase should carry literal.CollectId "2" and literal.CollectOffset "0". The stub's stored documents should hold CollectId "2" on 14 entries. The exact count depends on that test's setup, so I should confirm it against the files it queues.

The production side has to match these tests. The reader must be reachable as a static on the transmitter thread and must size its buffer from the file. The URL-length refusal must flow into the failed-item path, and the collect parameters must be added on the extract route. The test file also needs fstream for the new helper. I still need to check those pieces where they live.